In the function execute dialog, Execute leaves the user in the wrong place. The call refreshes the datasets, so every grid loses its current cell. The editor that had the focus closes, and the next keys typed go nowhere useful. After a call, each grid should be back on the cell it had before, or the nearest cell its table still has. The grid that had the focus should have it again. This should hold when the call fails as well. Close (click or Alt+C) also needs to hold back while a cell holds a refused text, as Execute does.

Today btnExecuteClick first checks CellEditsAccepted and then runs the call inside a Finally guard. The guard hides the executing label, shows the timing and re-enables Execute. The datasets are refreshed during the call, which probably resets each DataSetGrid's model, so no cell is current afterwards. The editor that had the focus is destroyed, and the focus ends up elsewhere. Close, by contrast, only asks FormCloseQuery. Its Alt+C shortcut takes the focus from a cell the way a click does, and its slot never asks CellEditsAccepted, so it does not hold back on a refused text.

I plan to capture the user's place before CallWait(FBeginWait) and put it back in the Finally destructor. Doing it there means a failed call restores the place too, wrapped in gui::Guarded so a failure while restoring cannot escape a destructor. The place holds the focused widget, and the grid it belonged to (the grid itself or its cell editor, since the editor vanishes). It also holds a row and column per grid, in a fixed order from an AllGrids helper: import, export, then the tables'. I use QPointer because the focus widget is often the editor that the refresh deletes. In that case I fall back to the grid. Row and column are clamped to what the table still has, and -1 means there was no current cell.

For Close, I route Alt+C through the existing eventFilter like Execute and give btnOk Qt::TabFocus. I also wrap its slot in GuardedSlot and require CellEditsAccepted. Tests should pin down several things. The current cell must survive a call, including when rows shrink. The focus must return so typed keys land in the cell. Restoration must also happen after a failing call. And Close must be refused, with the message shown once, while a cell holds a refused text.